The main window directly owns everything to do with talking to the Tornel units: the settings records, the flags, the serial port, the traffic trace, the link, the command set and the link controller. It also wires them together in its constructor. Because of this, the unit-facing state cannot be reasoned about or exercised without building the whole window. The wiring order also lives in the window's constructor body. I want that state gathered into one object that the window holds and hands out. The window's behaviour toward the units, its menus and its pages must stay exactly as they are today.

Today TKalvoraForm has separate members: settings_, flags_, port_ and trace_, plus link_, commands_ and controller_ held in unique_ptrs. The constructor body creates the Link from the port, the operator and the flags. It attaches the trace to the port, hands the trace to the link, and then builds the CommandSet and the LinkController on top of the link and the settings. Every handler in this file uses those members by name. wireUnitOperations dereferences controller_. The bulk send builds WindowValues and BulkSend from *commands_, *link_ and settings_. ResetTornels and SystemSaveTornels go through flags_ and commands_. The "how it failed" message checks port_.isOpen().

The underlying problem is ownership. The window is the only place where this group of objects exists and where their construction order is written down. I'm moving them into a Session, declared in operations/session.h. The Session is built from the operator, so it gets initialised in the member-initialiser list with statusOp_. statusOp_ is declared before session_, so the operator is ready when the session is constructed.

I could keep the window's existing accessors and just make the members point into a session. That would leave two names for one thing. Instead I keep the public accessors (settings(), flags(), port(), link(), commands(), linkController(), trace()) as thin forwards, because other parts of the program reach through them. I add session() for whoever wants the whole bundle. Inside the window's own files I call session_ directly, and LinkEstablished becomes session_.linkUp().

What else has to change? Every file implementing TKalvoraForm that touches the old members: the constructor, buildPages, the planning and editor-page wiring, RefillFromRecords, and this file. The header drops the three link includes in favour of the session header, and its comment stops claiming the window owns the plan. setComDevices now reads the devices through session_.port(). One thing I still need to check is that Session wires the trace to both port and link, as the old constructor did. Otherwise the Traffic View would go silent.

The edge cases are in conditions that must read exactly as before. ResetTornels sends the second 'F' reset only when the first succeeds and UnitCount is above 1, and SystemSaveTornels follows the same pattern. EditorBusyGuard and MaySend must now take the session's flags object, not a copy. Both take references, so this is probably fine, but it is worth a look. For tests, I want to confirm the menus still trigger the same commands. A Session should be constructible on its own with a trace attached. After a LinkFailed with last.k above 0, the message should still pick its wording from whether the port is open.